The MIME classes are almost undocumented. `help(CurlMime)` gives one line, and a part gives another single line. The builder and part methods have little or nothing to say for themselves. Users have to guess several things: what arguments `add()`, `add_file()` or `data_cb()` take, what `close()` does to a structure already posted with MIMEPOST, and when the `free` callable of a data callback actually runs. Every public MIME method and attribute should carry a docstring that states its signature and the behaviour a caller relies on. The documentation should sit alongside the rest of the module's docstrings.

Today the docstrings file holds only `curlmime_doc`, a one-line "Python wrapper for libcurl MIME API.", and `curlmimepart_doc`, an equally short line. I find no docstrings for `addpart`, `close`, the context-manager methods, the `closed` attribute, the keyword builders, or any part method. The method tables in the MIME code probably carry no doc pointers for them at all, so `help()` is close to empty. Meanwhile the MIME code is getting real semantics worth stating. The header declares per-handle `mime_copy_owners` and `mime_call_depth`, and the callback owner object tracks `libcurl_refs`, `free_called` and `carried`. A user cannot infer any of that from a method name.

I will follow the pattern the file already uses, as in `curl_errstr_raw_doc`, of the call signature with its return type, a blank line and then a few sentences of semantics, putting a one-line summary and a blank line before it. Each string gets a matching `extern const char ...[]` in the shared header next to `curlmime_doc`. That way the method and getset tables can point at them the same way the Curl and CurlShare objects do. I prefer this to inlining literals in the MIME source, because the docstrings file is where the project keeps them.

The hard part is making the text match the behaviour exactly. For `close()` I need to say three things. It unsets MIMEPOST on the Curl object when this structure is posted there. Every part and nested CurlMime made from it becomes unusable. A second close does nothing. `__exit__` closes the same way and does not suppress exceptions.

For `data_cb` I need to describe each callable. `read(userdata, size)` returns at most `size` bytes, `b""` at the end, or READFUNC_ABORT or READFUNC_PAUSE. `seek(userdata, offset, origin)` is used for a resend. `datasize` may be -1 or None when the length is unknown. Most importantly, `free(userdata)` runs once, and only when no libcurl structure still needs the data. That includes the private copies that duplicated handles carry, which is exactly what the new owner bookkeeping exists for.

`subparts` has preconditions worth spelling out. The child must be open, made for the same Curl object, not posted with MIMEPOST, and not attached elsewhere. From then on it belongs to the parent structure.

The builder docs state their defaults. In `add_multipart` the subtype defaults to "mixed", and None sets no content type. `add` checks every value before it creates the part, and accepts at most one of `data` and `file`. `add_file` needs the file to be readable at call time, because the file is read during the transfer. For `headers`, None or an empty sequence removes the part's custom headers. For `data`, the argument may be bytes, an ASCII str or any buffer object, and it is copied. For `encoder`, I list the encodings libcurl knows rather than promising validation on our side.

The internal owner type also needs a short `tp_doc`. A single line marking it as internal is enough, so it gets `mime_data_cb_owner_doc`.

Beyond this file, the header needs the new externs. The MIME source has to wire every string into its `PyMethodDef` and `PyGetSetDef` entries and into the owner type. I should double-check that the argument names in the signatures match what the keyword parsers actually accept, for example `content_type` and `encoder` in `add_field`.

A test should pin down that each listed method and the `closed` attribute expose a non-empty `__doc__`, and that the signature line is present, for example that `CurlMime.add_multipart.__doc__` contains `subtype="mixed"`. Behavioural tests for the documented claims are also worth having where practical. These would cover close unsetting MIMEPOST, idempotent close, and `free` running once across a duplicated handle, so the docs cannot drift from the code.